The replicated consistency-group lifecycle test covers only the case where the host talks to the arrays directly. Some installations cannot reach the arrays from the host and run kxsnap through a remote-snap proxy. For a group whose sources replicate to a target array, nothing checks that this path gives the same results. The same lifecycle should also be covered through a proxy: the host reaches no array, and the prepare-remote, snap, post-snap, reconcile and delete steps run on the proxy. The records and the snapshot cleanup on both arrays should come out the same as in a local run.

Today the fixture test in PrepareRemote writes a job with one source array, fa-a, whose config points at the target fa-b. It takes the records a host keeps after preparation and runs the rest of the lifecycle in one kxsnap command. It then checks that every record ends in status 20 and that the pgroup snapshot is gone from fa-a and its replica "fa-a:" + group is gone from fa-b. It never exercises the proxy path. Copying the test for the proxy case would duplicate the whole record setup and all the assertions. So I want one body driven by a boolean parameter. I'll make a ReplicatedLifecycle class that derives from PrepareRemote and WithParamInterface<bool>, and instantiate it with Bool(). I'll name the instances Local and Proxied so a failure shows which path broke.

The proxied variant needs a fuller job than the writeJob helper gives. I build it from baseJob by hand and set consistency_group and the arrays. For the proxy case I add SMCONFIG_NAME_REMOTE_SNAP_PX = "px1" in two places, each array's config and the job options, and add a proxies entry named px1. That entry points at the simulator's arrays file and carries the same arrays list. I also set unreachable_arrays so the host cannot quietly fall back to talking to the arrays itself. I probably need the per-array key because the target lookup reads the array config. Whether both it and the option are required still needs a look.

Records and array state alone cannot prove the work went through the proxy. So, only when proxied, I check the job log for each message the host sent: "Remote PX Msg-Id [2][Prepare-Remote]", "[3][Snap]", "[4][Post-Snap]", "[1][Recon]" and "[5][Delete]", each followed by " completed with status [0]". The record and snapshot checks stay shared, so both variants must produce the same final state.